In the test where two writes over one working copy run at once, a write that throws escapes its std::thread and calls terminate, so the whole test run dies and no other test reports. A failing write should instead show up as a failure of this test, naming which write failed, while the remaining tests keep running.

Right now each writer thread calls writeDatabaseOver directly. If it throws, nothing in the thread catches the exception, so std::terminate fires and the process dies before the version checks or any later test. Since two writes racing on one working copy is exactly where a failure is plausible, it should be reported as a finding, not crash the suite. I considered letting the thread hand back the exception for rethrowing after join, but gtest would then see an uncaught exception from the test body, and the report would be less clear about which write failed. Instead each lambda catches std::exception and stores what() in a per-thread string. After both joins, the loop expects that string to be empty, tagged with the write's index, and keeps the existing comparison of written[i] with contentVersion(projects[i]).

Edge cases: each thread writes only its own slot, so no locking is needed. If the write fails, written stays -1, and the version check will probably report a mismatch too. An exception that does not derive from std::exception would still terminate the run. The test should show any failing write by index and message, and still require each write's recorded version to match its project's version.